Lines of odd length can end up with a slow transform when the image is mirrored for filtering. The mirror is the same on both sides, so an odd line only ever reaches odd lengths. FFT-friendly odd lengths are far apart, and the search often finds none and falls back on an awkward size. A 1021-pixel line, for example, is transformed at 2041 (13·157) when 2048 is within reach. I want such lines mirrored to a fast length too. This applies to both the homomorphic filter and the emphasis filter, and the filtered image must not shift by even a pixel.

Today `padFor(n, margin)` tries mirror widths p from `margin` up to, but not including, `margin + 64`. It returns the first p for which `smooth(n + 2 * p)` holds, and if none does it falls back on `margin`. `filterMirrored` then builds a line of `n + 2 * pad`, reads pixels through `img::reflect(x - padX, ...)`, and copies the central `image.width` pixels back out at offset `padX`. `homomorphic` rescales its frequencies by `2w / (w + 2 * padX)`, and `emphasise` divides by the padded lengths `lw` and `lh`, so the filter stays the same whatever length is chosen.

The trouble is parity. Since n + 2p has the same parity as n, an odd image dimension can only ever reach odd lengths, and smooth odd numbers are sparse. For 1021 the homomorphic margin is 510, so the window covers 2041 through 2167 in steps of two. The next smooth odd length, 2187, lies past it, so the code falls back on 2041, which is 13·157. FFTW transforms that length far more slowly. Even lengths are plentiful, though: a mirror of 513 before and 514 after gives 2048.

I could widen the 64-pixel window instead, but that only makes the transform bigger than it needs to be, and it may still miss. I could also always allow unequal sides, but that would change the chosen length for images that currently get a symmetric fit. So I keep the search as it is for equal sides and only try again with one extra pixel after the line when the first pass finds nothing. That means two passes: `extra` of 0, then 1. The fallback stays `{margin, margin}`. Images that already fit are untouched.

A pad can no longer be a single int, so I make it a small struct with `before` and `after`, plus a `length(n)` helper. That way nobody writes `n + 2 * pad` by hand any more. In `filterMirrored` the reflection offset and the copy-back window must use `before`. If `after` or half the length were used there, the output would slide by a pixel, which is exactly the subtle bug to avoid. The `after` side only matters through the total length. The reflection handles any index, so the extra pixel on the right is just one more mirrored sample.

The frequency scaling has to follow the real length too. `scaleU` and `scaleV` in `homomorphic` and `lw` and `lh` in `emphasise` switch to `padX.length(...)` and `padY.length(...)`, so an asymmetric pad still yields the same filter in cycles per pixel. The signature of `filterMirrored` changes from ints to pads. Any other caller of `padFor` or `filterMirrored` in the project still needs a look, but these two functions are probably the only ones.

The test should exercise the asymmetric case directly. I'll use a 1021-wide image, a few rows tall, at a flat 0.3, with a bright column at x = 400, and run it through `homomorphic`. Then I check that the output at column 400 still stands clearly above columns 399 and 401. If the copy-back used the wrong offset, the bright column would appear one pixel over and the check would fail. That pins down that the image stays registered when the odd case takes the new path.